Today the sign-in code check limit applies per link and per source address. Someone guessing one phone number's code can open new links, or use a different loopback address (127.x.y.z) for each guess, and every one of those gets a fresh ten checks. The limit should apply to the phone number itself, however the guesses arrive. Other numbers must keep their own allowance, and the allowance must come back once the window passes.

Right now SignInLimiter::takeCheck keeps timestamps per link and per address. It drops those older than the window, refuses when either count has reached maxChecks_, and otherwise records the check in both. Nothing ties the checks to the number being guessed, so rotating links and addresses gets around the cap. I'll add a third bucket, phoneChecks_, keyed by the phone number, and pass the phone into takeCheck. A check then has to pass all three buckets. I'll loop over the three, pruning each and refusing on the first that is full, and only after all pass push the time into each, so a refused check leaves no trace anywhere. prune also has to run dropEmpty over the new map, or stale numbers pile up. Every caller of takeCheck needs the phone argument, and the account handlers probably need a look.

The test builds a limiter with window 60 and max 10. It makes 50 calls from distinct links and distinct 127.0.0.x addresses for one number and expects exactly 10 to be taken. A different number must still pass. At 159.9 the original number is still refused, and at 160.1 the window has passed and it is allowed again.